The receipts card wires its own keyboard rules for every field: Enter moves on, the hour and amount fields take only digits, the date fields open the picker, the plate is trimmed and capitalised, and numbers are normalised when the operator leaves. It also wires its own hover hints for the status line. The receipts menu repeats part of this by hand for its year field, and that field's check looks only at length. I want one shared, declarative way to give fields and hints these behaviours, so every form behaves the same, and the year must be rejected unless it is four digits.

Today `regoleCampi` builds a local table of `Regola` entries with an `Ingresso` kind (Libero, Data, Cifre, Importo) and installs a `suTasto` handler on each edit. Date edits clear on Backspace or Delete. They let Tab-style keys and modifiers through, and send any other key to `apriCalendario` with the edit's mode string. Importo edits reset `txtTotale` to `TotaleDaCalcolare` on every key, before anything else runs, so Enter resets it too. For Enter, the handler moves focus to the next widget with `Qt::TabFocusReason`, so that widget comes up with its text selected, and it swallows Enter even when there is no next widget, as on `txtPagamento`. Other keys in Cifre and Importo edits are filtered through `Tasti::ammessoNumerico`, and of those only Importo allows the comma. A second table attaches focus-out normalisers such as `UscitaOraMinuti` with 23 or 59, `UscitaTotOre` and `UscitaImporto`. `UscitaDelCampo` makes them skip focus losses caused by window activation or popups. A `textEdited` connection trims and upper-cases the plate and puts the cursor back where it was, adjusted for the leading blanks it drops.

The menu form repeats a slice of this for `txtAnnoPreventivi`: Enter moves to `btnApriPreventivi` and keys are filtered as digits. `btnApriPreventiviClick` checks only that the text has four characters. The key filter should block letters, but it probably doesn't catch pasted text, and the year becomes a file name. So I want the click handler itself to require four characters that are all digits, using `SoloCifre`.

The code already suggests two options. I could lift `Regola` and `Ingresso` as they are into a header, or give each form a small helper that builds its own `suTasto` lambdas. Neither removes the form-specific pieces that are buried in the shared logic: the Importo branch reaching into `ui->txtTotale`, and the mode string being passed to one particular form's `apriCalendario`. I prefer a single `ApplicaRegole` call that takes one entry per field with named, optional parts. Those parts are a focus target for Enter, a filter (Cifre, CifreVirgola, Data), an action for date keys, a normaliser on leaving, a transform while typing, and a hook run on every key. The form then supplies only its own closures: `calendario(modo)`, `daCalcolare`, `ore` and `minuti`. The plate transform becomes `TagliaMaiuscolo` next to `MaiuscoloAscii` and `Taglia`. Hover hints work the same way. `CollegaSuggerimenti` takes the info label, the widget-to-text pairs, and the background widgets that get mouse tracking and clear the line on a mouse move.

The shared helper has to keep every detail of the old behaviour. The every-key hook must still run before the Enter check. Enter on a field with no target must still be consumed. Enter must focus the next widget with the Tab reason. The date filter must still let Tab and modifiers through. Normalisers must still ignore ActiveWindow and Popup focus reasons. The typing transform must keep the cursor adjustment for trimmed leading blanks. I still need to confirm that the new code does all of this rather than assume it.

Once `UscitaDelCampo`, `Modificatore` and `Ingresso` leave this file, `common/Tasti.h` and the direct `QKeyEvent` include are no longer needed here. The close and show event includes go too, so I need to check that nothing left in the file still uses those types directly. The menu form switches to `ApplicaRegole` and drops its `QKeyEvent` include. Any other form that uses the same idioms is probably a candidate for moving over as well.

Tests should pin down four things. For each filter: which keys are accepted, that a date edit clears on Backspace and Delete and opens the picker on a letter, and that the comma is accepted only in CifreVirgola. For Enter: that focus lands on the right widget with its text selected, and that amount edits reset the total. For leaving a field: that normalisation runs, but not when the window loses activation. For the rest: that the plate is trimmed, upper-cased and keeps its cursor; that hovering sets the right hint and moving over the background clears it; and that a year like "20a4" is refused.